Every skin record class carries its own copy of ReadFromIni and WriteToIni. Each copy wraps ExchangeKeys in a lambda, and each writer uses the same const_cast trick. Every record that has a font also spells out the same four font fields at every call site. The grid control repeats a five-key font sequence that includes a charset. This boilerplate is repeated across several files and is easy to get subtly wrong. I want each record to state only its section name and its keys. Reading and writing should then follow from that one list, behaving exactly as today.

Right now TbsDataSkinObject, TbsDataSkinPopupWindow, TbsDataSkinHintWindow, TbsDataSkinControl, TbsSkinColors, TbsSkinFormInfo and others each define ReadFromIni and WriteToIni. Each one hands a lambda over ExchangeKeys to ReadSkinSection or WriteSkinSection. The bodies differ only in the section they pass: IDName for the data objects and controls, kSection for the popup, hint, colors and form-info records. Each WriteToIni also casts away const so it can call the non-const ExchangeKeys, with a comment saying that writing only reads the fields. That is a lot of copied code for one idea.

My plan is a common base, TbsSkinSectionRecord, that provides ReadFromIni and WriteToIni once. It declares two pure virtuals: SectionName and ExchangeKeys. WriteToIni must keep the old behaviour of erasing the section first and then writing every key in read order, so the section holds exactly the record's keys. I'm moving that comment onto the base declaration. The const_cast now happens in one place instead of in every class. After that, the per-class ReadFromIni and WriteToIni bodies can go.

Each class then needs a SectionName override, returning IDName or kSection as it passed before. I need to check the headers: the base has to be inherited, and the old declarations have to be dropped. KORA_SKIN_RECORD_CLASS probably expands to declarations and needs a look too. ExchangeKeys must stay virtual through the hierarchy, because inherited::ExchangeKeys chains still run first. An alternative would be a template helper, or a macro that generates the two methods. A virtual base fits better, since these records already form class hierarchies with ExchangeKeys overrides.

For fonts, I'm grouping FontName, FontHeight, FontStyle, FontColor and FontCharset into TbsSkinFontFields, with the existing defaults: bsDefaultFontName, bsDefaultFontHeight and bsDefaultFontCharset. Records with a font inherit it, so the call sites shrink to keys.Font("font", *this), and the existing five-argument Font stays as the worker. The grid control's sequence is fontname, FontCharset, fontheight, fontstyle, fontcolor. It becomes CharsetFont, which must keep that exact order and the mixed-case "FontCharset" key, because writing follows read order.

One edge case is that records which never had a charset key now carry a FontCharset field. Font must not read or write it, so their sections stay unchanged. Another is that the member defaults in the struct must match what the old per-record fields defaulted to. Otherwise records constructed without reading from an ini would change silently. I'm also renaming the oddly named kSection() accessor on TbsSkinKeys to Section(). Its callers need updating.

Tests should round-trip each affected record class through an ini. Writing must erase stale keys and reproduce the same key order as before, and reading must give identical fields, with absent keys taking their fallbacks. The grid control case should check that the charset key is placed between name and height. For a font-bearing record without a charset key, the test should confirm that no charset key appears in the written section.